When a torrent is added over files that are already on disk, the engine checks them and reports the torrent complete. But if the process is killed in the moment right after that check, for example by a crash about a second later, the next start loses what the check found. The torrent no longer counts as complete and its pieces are not counted as verified. The check's result should survive such a kill, so that a restart right away still shows the torrent complete. A test under a driver should pin this down.

In PieceStore::checkExistingData, the queued completion lambda decrements m_existingDataChecks, adds the found pieces to m_verifiedPieces, calls scheduleBitfieldWrite(), and then emits existingDataChecked. The verdict that follows that signal probably updates the state file so it no longer records a pending check. The bitfield write is only scheduled, though, so it happens later. If a kill lands between the verdict's save and the deferred bitfield write, the state on disk has neither the pending check nor the pieces. On restart the engine then believes nothing was found and nothing is left to check.

The fix is to make the bitfields go to the state-file writer before the signal is emitted. Calling saveBitfields() directly, instead of scheduling the write, does that, and it keeps the order right: pieces first, then the verdict that drops the check. I could try to delay dropping the check until the scheduled write fires, but that ties the verdict path to the write timer. A direct save at this point is the smaller change and has no ordering question. The cost is one immediate write per completed check, and checks are rare, so that is fine. The header comment on checkExistingData should now say the signal comes once the bitfield files are handed to the writer. I should still look at whether the writer itself processes its queue in order.

For the test I want a payload created inside the driver's own download folder, so the torrent starts over files that are already there. Its .torrent gets moved out to a separate path. I'll add small helpers for that and for reading the next state line of a hash. The first run waits for "state HASH complete" and then kills the process immediately, as a crash would. The second run's first state line for that hash must be "complete". A payload of 16 MB with 262144-byte pieces gives the check enough pieces to do real work, and a 60-second timeout leaves room. I'll also extend the file's top comment to cover this case.